Some watched pages build their content with scripts, so fetching the raw HTML misses what a visitor actually sees, and text comparison finds nothing useful. Users want to add a page in headless mode with `--render`, so that a browser renders it before comparing. Since only text can be compared this way, the flag should imply `--compare text`.

Today HeadlessWatch::Edit works out the row's compare mode from m_args.compare through CompareOptions::ModeNamed, and only text rows receive a select region and ignore rules. I now set the mode to kText whenever m_args.bRender is on and store render on the CompareOptions, so the text branch that follows picks up select and ignore without any extra code. main already refuses --render when it is combined with a compare mode other than text, so forcing kText here cannot override a choice the user made. In Watch, the browser side has to exist before any rows start. WatchSession derives bRender from compare.Text() && compare.render. I therefore pass m_settings.m_strBrowser to Renderer::Shared() immediately after reading the settings.

At the end of the run, a browser that has rendered pages must not be left behind. I call Renderer::Shared().Shutdown() after engine.EndAll(), and before SaveNow and WriteFeed, because by that point no watcher can still be asking for renders. Doing it once, in shared code, is simpler than having each watcher clean up after itself. A test should pin down three things. First, `--add URL --render` saves a text row with render set. Second, `--render --compare size` is rejected. Third, select and ignore still apply to a rendered row.